The exports do not all read the archive the same way. Single-file exports go through a read-ahead that formats messages on both the reading thread and the caller's thread. The HTML export bypasses it and walks each box directly, newest first, with its own stop and count handling. The formatting split is hard to reason about and to test. Every format should share one walk over the archive, and each should still honour stop requests and report accurate counts.

Today `ForEachMessage` builds a `CRowPrefetcher` over the options' boxes and always walks oldest first with bodies. `WriteEachMessage` is a separate path. It passes a formatter factory to the prefetcher so that whichever thread is free formats a batch. It then pulls finished bytes with `NextBytes`, checks `stopRequested` and sets `partial` from `file.writesThrough()`. The HTML page needs newest-first order and a contents pass without bodies, so its `WalkBox` opens a `CArchiveReader` itself and gets no read-ahead at all.

I will give `ForEachMessage` an order and a `withBody` flag and pass both to the prefetcher, whose constructor needs that change too. `WriteEachMessage` then becomes a walk that formats on the caller's thread and writes to the buffered file. Formatting on two threads only bought overlap, and the buffered file already absorbs per-message writes. Losing that overlap removes the factory and the failure-recovery logic between threads. I will also add a whole-file helper that opens the output and commits only if the walk was not stopped. When the walk is stopped, `partial` still comes from `writesThrough()`.

In the HTML export, each part is walked one box at a time so that each box's list closes before the next one opens. Only the part with bodies adds to messages and skipped. The prefetcher tests need rewriting. With more rows than the read-ahead holds, they should pin down that every row comes out once, in the walk's order, with its own texts and no stale tail from a reused buffer. They should also check that a failure on either thread reaches the caller and that stopping early does not hang.